When the page loader builds a page, our containers lay out again and again. Each arriving child, each child's move, resize, show or hide, and each resize of the container can start a relayout or a base-geometry update, even though the page is not finished yet. On top of that, each shown child pays for Qt's show-time size hint, and a flexible child of a plain row or column then gets its whole rectangle overwritten. Building a page should cost one layout pass per container, run parents before children before the loader returns, and it should give the same geometry as it does today.

Today scheduleRelayout posts one deferred pass per event-loop turn, so it already merges the children added in one turn. resizeEvent calls relayout directly, though, and the event filter reacts to every Move, Resize, Show, Hide and LayoutRequest of every child by updating base geometry and the scroll state. While a page is built, the container gets resized as its parent lays out and children keep arriving, so it does this work many times, and all of it is thrown away by the pass the loader runs once the page exists. The filter also sees every event of every child. It calls containerImpl before it has even checked the event type, so that lookup happens even for events it ignores.

The core now exposes tevIsBuildingPage and tevAfterPageLayout. While a page is built, scheduleRelayout and resizeEvent will go through a new relayoutWhenPageBuilt instead of laying out. The first call sets m_pagePassPending and registers one task for after the page is laid out. forceResize clears the flag. If the loader's own parents-first pass reaches the container, the queued task does nothing. Otherwise the task calls forceResize itself before the loader returns. I keep the existing m_relayoutPending path for all other times. I prefer this to reusing the event-loop deferral because the loader has to return with the tree already laid out. Waiting a turn would also make the first paint show unlaid children.

During a build the event filter stands aside only for containers without bound scroll bars. For those the scroll update does nothing, so skipping it loses nothing. Containers with bars still need the child movements to keep the scroll range right. Skipping the filter means children shown during the build do not get their base geometry recorded by it. So forceResize, when it runs during a build, records baseGeometry for each visible widget child that is not a bound bar, just as the filter would have done. I also move the event-type switch to the top of eventFilter so that most events return at once. In event(), containerImpl is now looked up only for child events.

The second saving is the show-time adjustSize. The core skips it only for the single element the loader marks, and only if the parent says its next pass will place the child wholly. placesChildWholly has to be conservative. It returns true only for an exact TEVQContainer, since derived classes may arrange children differently. The container must have no bound bars and be in Horizontal or Vertical mode. Every other mode returns false. The main-axis policy must not be Fixed, and the cross-axis policy must be Free, which is why the policies are swapped for Vertical. Any TEVQSpacer child rules it out, because spacers share out space using sizes the children already have. Wrongly answering true would leave a child at a wrong size. Wrongly answering false only costs speed.

Edge cases. A container deleted before the page finishes is covered by the owner pointer in tevAfterPageLayout, which drops the task. The tasks run in the order they were asked for, so a parent's queued pass comes before a child's. resizeEvent still moves the bound window straight away. Page builds can nest, and tevIsBuildingPage stays true for the outer build.

Tests should check that a page built with nested rows and columns ends with the same child geometries as before. Each container should lay out only once during the build. A container with bound scroll bars should still show a correct scroll range. A spacer sibling, or a Fixed main-axis policy, should keep the show-time size. A container deleted during the build should not crash.